The window checks that drive the real game under X fail on a loaded machine even though the game works. A clicked button is sometimes lost because it lands while a screen is still fading, sliding or opening its curtains. Slow early steps use up time that later steps needed, because one deadline covers the whole check. A careful player can also run out of clock. Each wait should end as soon as the game is ready and fail only when the game really hangs. Clicks should be sent only once the screen has settled.

Today `GameWindowFixture` sets one deadline, `mDeadline`, in `SetUp`: now plus `kCheckLimit` (280 s). Every `WaitUntil` compares against that same point, so a slow start-up or a slow menu eats into the time left for playing a level. When a wait does fail, the message blames "the check's limit" and not the step that actually hung. Timing is also used to guess when a click is safe. `InputOpen` looks only at the last "blocker" line that the start-up script prints. `PressUntil` clicks again every 4000 ms while that says the screen is open. `WaitForStill` compares mean colours of two captures in a row to decide that a sliding panel has come to rest. On a loaded machine all three guesses go wrong. A screen whose blocker is off can still be fading in. A repeated click after four seconds can hit a screen that is just closing, or one that has just opened. A still picture does not mean the game has finished its slide.

The game's log now carries the facts these guesses stand in for: "Screen opened:", "Screen closed:" and "Screen takes clicks:" lines. So I want `InputOpen` to require both the blocker state and a settled top screen. I'll work out the top screen by replaying the log. A script screen pushes on open and pops on close. Screens that announce when they take clicks start unsettled until their line appears. Any other screen counts as settled at once. The main menu has no script screen of its own, so it is tracked by its own "mainmenu" line. That flag resets whenever a script screen closes, because the curtains reopen afterwards. The bottom screen's lines contain no "scripts/", so they must not touch the stack. The match on the takes-clicks line is a prefix match on the top screen's name, so a suffix such as a panel name still counts. With an empty stack the answer is the menu flag.

Once clicks wait for a settled screen, the re-click in `PressUntil` only guards against a click the game never saw. I'll stretch it to 20 s so it no longer fires while a slow screen is still answering. `WaitForStill` then has no purpose. `LeavePause` can rely on `PressUntil`, since pause.lua is one of the screens that says when it has come to rest. I'll add `ChooseWith` as a named wrapper for choices such as avatars and list rows.

For deadlines, each `WaitUntil` gets its own limit, by default `kWaitLimit` (the shared `kXOutputWait`). `WaitForBoard` and `PlayToTheEnd` take `kLevelLimit`, 240 s, because loading, curtains, the countdown and a whole level are several screens' worth. The failure message states the limit of that wait.

In `PlayToTheEnd`, each `ClickAt` starts separate programs, and on a busy machine that lets the level's clock run down. I'll fetch `Fit()` once, since the window stays put during a level, and send each move's clicks together through `ClickEach`. I also record `mPointer` in `MoveTo`. `Fit`, `ClickEach` and the pointer member live elsewhere in the fixture, so their declarations and behaviour still need a look. The score-card and progress checks move to the same log line, "Screen takes clicks: scripts/game.lua: topCorvalo", and those files change with this. game.lua is not in the list of announcing screens, so it counts as settled when it opens.

`TopScreenSettled` is static and pure over a log string, so it is easy to test with made-up logs. Worth covering: an announcing screen before and after its line, a non-announcing screen, a close that returns to the menu before and after "mainmenu", and bottom-screen lines that must be ignored. Beyond that, the window checks themselves should pass under load without sleeps tuned by hand.